Two test harnesses measure a process's resident memory and peak by reading the process status file and resetting the peak. Each carries its own copy of that code, and the copies differ: one checks whether the reset took effect and the other ignores it. Both should share one implementation, so that their memory figures are taken the same way and stay consistent as the code changes.

Today the gtest-based measuring helper has a file-local StatusKb that scans /proc/self/status with an ifstream and returns -1 when the field is missing. It writes "5" to /proc/self/clear_refs and then guesses whether the reset worked: if VmHWM is more than 1024 kB above the RSS read beforehand, it takes VmHWM as the base. The Qt child runner has its own QFile-based StatusKb and a ResetPeak that writes the same "5" but reports nothing back. The two copies can drift apart, and the 1024 kB threshold is only a heuristic. I want one shared StatusKb in tamarind::test, plus a peak reset that says plainly whether it succeeded. The measuring helper then reads VmRSS as the base after a successful reset, or VmHWM when the reset fails. That replaces the threshold guess with the actual result.

The child runner keeps its current figures. It reads RSS before the reset, calls the shared reset without checking the result, and reads VmHWM after the action. Both callers need to include the new header. The measuring file may no longer need its fstream or cstring includes, which still needs a look. A test should pin down that StatusKb returns the kilobyte value of a present field and -1 for an absent one, and that the reset reports failure when clear_refs cannot be opened.